The query layer remembers whole results by parameter values. After many full reads it also runs a narrowed statement that reads only the fields seen so far. These speedups add much state and many ways to go stale. They make query behaviour hard to reason about. I want queries to always run the statement afresh and read every field, with simpler code.

Right now Query::open looks in a cache keyed by the parameter values, built by convertParams into d->key, whenever cacheUsable judges the data unchanged. It also keeps lastKey and lastStore, a spare store, and FlatStringMap bounds, and shares the RowStore through shared_ptr. Separately, fieldsRead tracks which fields the caller touches. After kLearningRuns full reads, buildNarrow prepares a narrowed statement. readInFull and sameDataAsNarrowRows handle the cases where a caller reads another field or the data moves. I'm removing all of it. The correctness hinges on data-version checks and key encoding, such as trailing blanks trimmed and dates as Julian days. A subtle miss returns stale or wrong rows. Patching each path would keep the complexity.

So the store becomes a plain RowStore, cleared and sized with setColumns in prepare. execute appends every field of the running statement. The header drops readsOnlyFieldsRead and the private helpers, and the Speedups.h and FlatStringMap includes go. Any caller of readsOnlyFieldsRead, probably tests, still needs a look. Tests should pin down that reopening with the same or new values after the underlying rows change returns current data. They should also check that reading any field after many runs returns its real value, not NULL.